Exact zeros and static gain of a state-space task are slower than they should be, most of all for a system with one input and one output. That case is common, and a Poly report asks for the poles first, so the characteristic polynomial of F is already known by then. Yet the zeros and the gain are computed from scratch. The determinant of the system matrix is also reduced one prime at a time on a single thread. I want these answers to come faster, with exactly the same zeros and gain text as today, including when I − F is singular.

Right now `determinantSystemoveMatice` clears denominators into `Kint` with row scales `meritka` and a common factor `S`. It then walks primes downward from `MEZ_PRVOCISEL`. For each prime it builds `Kp`, divides each row by its scale, calls `determinantSvazku`, multiplies by S mod p and folds the result straight into `vysledek` with `fmpz_poly_CRT_ui`. It stops once `modul` exceeds `mez`. Everything runs in sequence on one thread. `polynomNul` always goes through this, and `zesileniStavu` solves I − F on its own. So a single-channel report does three independent exact computations on the same F.

There are two costs here. First, the prime loop reduces and CRT-combines inside one pass, so it cannot be split across threads. The characteristic-polynomial module already has a helper, `poPrvocislech`, that runs per-prime tasks on two threads when the order is large enough. Today it is a template hidden in an anonymous namespace there. Second, in the single-input, single-output case the determinant of the system matrix equals H adj(zI − F) G + L det(zI − F). That is the numerator of the transfer function, which `citatelLemmatem` (from ModulPrevod.h) gives together with D = det(zI − F). The other module is gaining a cache of the last matrix and its characteristic polynomial, so this second request for F's polynomial should be nearly free. The gain is then B(1)/D(1) with no linear solve.

For the general path I will split the loop in two. The first loop only chooses primes, skipping those that divide S. Its stopping rule stays the same: multiply `modul` until it is above `mez`. Then I prepare one `ModularniPolynom` per prime and run a new helper, `determinantModulo`, on each through `poPrvocislech`. Each task writes only into its own slot and reads `Kint`, `meritka` and `S`. `determinantSvazku` still needs a look to confirm it keeps no shared state. After that, `modul` is reset to one and the CRT runs serially in prime order, reading each prime back from `mod.n`. Keeping the CRT serial avoids any sharing of the accumulator. For this, `poPrvocislech` has to move out of the anonymous namespace and take a `std::function`, since a template would have to sit in the header.

For the single-channel path, `PresnyStavQ` will hold optional D and B. They are filled only when n > 0 and m == 1. With no states, or with several channels, the old route stays. `polynomNul` copies B when it is present and otherwise calls `determinantSystemoveMatice`. A zero numerator still produces the 0 × 0 block. The new `zesileniStavuQ` picks `zesileniJednohoKanalu` or `zesileniStavu`. When D(1) = 0, the single-channel gain cannot divide. It probably falls back to the expansion around z = 1, so I am factoring that branch of `zesileniStavu` out as `zesileniRozvojem` so both can share it. The answer string in `presneNulyZadani` then calls `zesileniStavuQ`.

Edge cases I need to keep correct. L = 0 gives B = H adj G alone. When the system matrix's determinant vanishes identically, the zeros block has to stay empty. When F has eigenvalue 1 and the numerator also vanishes at 1, the gain must be the limit or ±infinity, exactly as the expansion gives it. Primes dividing S are still skipped, so `modul` only counts the primes that are used.

A test should build random single-channel systems with decimal entries, including denominators in every block. Some should have L = 0, and some should have a first row of F forcing eigenvalue 1. It should check three things: that the zeros match the primitive part of the system-matrix determinant computed independently, that the empty block appears when that determinant is zero, and that the gain text equals that determinant over det(zI − F) evaluated at z = 1.